The simulator console lacks two faults we need for testing a reading driver: losing just one reply, and a device that sends its reading every few seconds without being asked. The only way to drop replies today is `silence`, which with no count stays silent until cleared. `replug` also fails with an unclear error when the device was served only on a network port and has no pseudo-terminal. `status` does not say whether output is paced, which network port is listening, or whether the device is pushing readings. We want these faults available from the console, a clear `replug` message, and a complete status.

Right now `SimCommands::execute` can withhold replies only through `silence`. It reads an optional count whose default is `FaultPlan::UntilCleared`. That suits a dead device but not the common case of a single lost reply, which is what a driver's retry logic has to survive. I want a separate `drop [N]` command that defaults to 1 and feeds the same `faults.silence(n)`. I prefer this to changing the default of `silence`, because anyone who types `silence` expecting it to last until `clear` would suddenly get a different fault. Like `silence`, `drop` rejects a third word with the usage text.

`replug` checks `isOpen()` and then calls `m_simulator->open(m_simulator->portName(), &error)`. A device served only on the loopback network port has no pseudo-terminal, so `portName()` is empty. The open then fails with whatever error the simulator produces for an empty name, which is misleading. The network side never goes away in that setup anyway, since the listening port stays up. So I check for an empty port name first and say plainly that there is nothing to plug back in and that the network port keeps listening.

The instrument under test can send its reading unasked, so the console needs `push S`. It parses S as a double so that fractions like 0.5 work, and it requires exactly one argument that is not negative. It stores the value as milliseconds through `setPushInterval`, and 0 stops pushing. A device with nothing unasked to send, which is probably the blackbody and the thermometer, should refuse a nonzero interval with an error rather than quietly doing nothing. `push 0` is still always accepted, because stopping is harmless. This relies on `device()->unasked()`, `pushInterval()`, `setPushInterval()`, `pacing()`, `tcpPort()` and the line's `bitsPerCharacter()` existing on the simulator and device side. Those still need to be added or checked there.

`status` should report the new state. It should give the pacing in bits per character when pacing is on, the 127.0.0.1 port when `tcpPort()` is not zero, and the push interval when it is above zero. I append these to the existing first line, before the fault plan, so the current layout stays as it is. The general help gets one line each for `drop` and `push`. These lines also reach the prefixed `uut` and `thermo` help, because the main program builds that help from the device help.

Tests should check the following. `drop` with no count withholds exactly one reply, and the next request is answered. `drop 3` withholds three. `drop 1 x` returns the usage text. `push 1` on the blackbody returns the "sends nothing unasked" error, while `push 0` there succeeds. `push -1` and `push` with no argument return the usage text. On the instrument, `push 1` produces readings with no requests, and `status` then mentions the interval. `replug` after a hang-up of a device that exists only on the network port gives the new message instead of an open failure.